The Tips window is locked at 479 by 236 pixels. In languages with longer texts, the buttons and labels don't fit and get squeezed or cut off. The window should keep that size when the texts fit, and grow only as much as a language needs, with the tip's tab widening along with it.

The constructor builds a layout with 8-pixel margins, reserves 189 pixels of spacing at the top, adds the button row, and then calls setFixedSize(479, 236). That fixed size ignores whatever the layout actually needs. A translation with wider button captions therefore can't push the window wider, and the contents are clipped. Other dialogs, such as the properties, HTML and server setup windows, are getting the same treatment with a shared FittedSize helper. I'll call FittedSize::fix(this, QSize(479, 236)), which probably fixes the window at the classic size or at the layout's needs, whichever is larger. Keeping the classic size as the floor leaves English unchanged.

The tab widget is probably not part of the layout, because the 189-pixel spacing only reserves room for it. Widening the window won't stretch it, so after fixing the size I resize tabs to width() minus 15 and keep its current height. That offset should match its classic placement, but I still need to check where tabs is positioned. A test should pin down that the window stays 479 by 236 with the default texts. It should also check that, with longer texts, the window is at least as large as its minimum size hint and the tab tracks the width.